Collecting glyph quads for a text call ignores a line that has already been shaped and kept. TextCallQuads always re-walks the text through the immediate path. Drawing and the other verbs, by contrast, replay the shaped line when one is present, the font is set and the call shows. So the quads a caller gets back can disagree with what is actually drawn for the same call. Quad collection should follow the same rule as the other verbs and replay the kept shaped line. The fast straight-line path should stay for lines that were never shaped.

Today WithRun resolves the call and then does the rest. It merges the carets flag into r.clusters. If r.shaped, r.font and r.shows are all set, it replays the kept shaped line. Otherwise it runs Prepared and hands the verb an immediate Run. TextCallQuads skips all of that. It resolves, prepares, takes the StraightQuads shortcut when StraightSink<QuadWriter>::Takes(r) holds, and otherwise builds its own immediate Run. It never looks at r.shaped, which is why quads drift from drawing for shaped lines.

I'd rather not copy the shaped-replay branch into TextCallQuads. Instead I'll split WithRun. The body becomes a template that takes an already-resolved Resolved, and WithRun becomes a thin wrapper that passes Resolve(call) into it. TextCallQuads can then resolve once and test r itself. Only when r.shaped is null and the straight sink takes the line does it prepare and call StraightQuads. Everything else, shaped or not, goes through the shared body with a lambda that calls RunQuads, and the fallback is size 0. The straight path is now taken only for unshaped lines, because a shaped line has to replay rather than be re-walked. A shaped line whose font is null or that doesn't show falls through the shared body to Prepared and the immediate walk, the same as it does for drawing.

Resolved is now taken by value and moved in, so it has to stay movable. I should check that nothing in it makes the move expensive or impossible. A test should render a shaped line and compare TextCallQuads output against what drawing produces for the same call. Another test should confirm that a plain straight line still returns the StraightQuads result. It should also cover the case where Prepared fails, which should still return 0.